Callers of the helper that runs a program and captures its standard output cannot tell how the program ended. They get the output or nothing, but never its exit status. Some service queries need that status to tell success from a reported failure without re-running or parsing the output.

Today programOutput forks the program, reads its standard output, then calls waitpid. It returns nullopt on timeout, when the child did not exit normally, or when WEXITSTATUS is 127, which is probably the "could not exec" case. Any other exit status is thrown away, so an exit code of 1 looks the same as 0. I'll add an optional trailing int* exitCode, defaulting to nullptr, so existing callers compile unchanged. The other choice is to return a struct with output and status. That would touch every call site, and the existing nullopt meaning already covers "no status".

The status is written only on the path that returns output. On nullopt paths, including 127, it is left alone, and the header comment should say so. The comment also has to mention that a signal-ended program gives nullopt, which it currently omits. The build that always returns nullopt gets the extra parameter and never writes it. A test should pin down that a program exiting 3 gives its output and 3, and that a timeout leaves a preset value untouched.